When the terminal or SSH session running a fleet operation closes, the tool is killed by the hangup. The units it started are not told to stop cleanly, and no report is written. A hangup should be handled like Ctrl+C or SIGTERM: the first lets the units finish their current exchange, the second stops them, a third ends the tool, and the report is still written unless that third signal came. Units that exit because of a hangup should be listed as interrupted. Separately, a report written to a full disk can come out empty while the run counts as a success. That must be reported as a failure.

Today `FleetSignals` installs `onFleetSignal` only for SIGINT and SIGTERM and restores only those two in its destructor. SIGHUP keeps its default action, so losing the terminal ends this tool at once. `printSummary` and the report code in `runFleet` never run. The units live in process groups of their own, so the hangup probably does not reach them, and nothing passes a stop on to them. They may keep running with nobody collecting their output.

The fix is to treat SIGHUP as a third way of asking the tool to stop, with the same escalation. I add it to the loop that installs the handler and to the one that restores the defaults. Everything downstream already goes through the pipe and the notifier, so the counting in `fleetSignalsSeen` and `onSignal` stays as it is. `onSignal` needs a readable name for the new signal, because that name is what gets passed on and printed. The single-unit side's `signalName` now also says "SIGHUP", and the units then print a notice starting with that word. The stderr filter that drops "Ctrl+C" and "SIGTERM" notices must drop "SIGHUP" too, or the notice ends up as the reason for the unit's result.

For classifying a unit's exit, the current check compares against the literals 130 and 143. I rewrite it as 128 plus SIGINT, SIGTERM and SIGHUP, which keeps the first two identical and makes the intent plain. A unit that exits with 128+SIGHUP is then recorded as "interrupted", not as a failure with a confusing reason. The tool's own exit code already comes from `128 + fleet.interruptedBy()`, so a hangup-driven run ends with 128+SIGHUP without further work, assuming `interruptedBy` stores the signal number it saw. That still needs a look. I also update the header comment: the report is written on the first two signals of any kind, and not after the third.

A hangup usually means the session is gone, so writes to the terminal in `printSummary` may fail or go nowhere. The report file is what the operator will actually read afterwards. That makes its integrity matter more. `QSaveFile` can claim success on a full disk and leave an empty file behind, so I switch to the `replaceFile` helper with an error string. I need to confirm that helper is reachable from this file and that a `why` QString is in scope at that point in `runFleet`; if not, I declare one. The failure handling stays as it was: an error message, and an exit code of Ok or Differences becomes the link-failure code.

Edge cases: a SIGHUP followed by a Ctrl+C still counts as two signals, so the units are stopped at once, which seems right. The `std::initializer_list` loops need only the standard headers already used for signals. The `SA_RESTART` flag and the empty mask apply equally to the new signal.

Tests should send SIGHUP to a fleet run with fake units and check several things: each unit receives the signal, the run finishes the exchange in progress, the report exists and lists the units as interrupted, and the exit code is 128+SIGHUP. Another test should check that a unit's "SIGHUP" notice does not appear as its reason. Three signals in a row should end the tool without a report. Finally, a report path that cannot be written should produce the error message and the link-failure exit code.